The module behind the held-file helpers (renameHeld, removeHeld, fileSize, exists, fromText, FileInUse) is named SharedFiles, but the name no longer fits what it does. It is being renamed to LongPath. The log file code still calls the old namespace and header, so it has to follow, or it will stop building once the old name is gone.

LogFile does three things through SharedFiles. In create() it checks that a reopened file is still empty with SharedFiles::fileSize. In moveAway() it renames under its hold with SharedFiles::renameHeld, then checks SharedFiles::exists on the old name. In discard() it calls SharedFiles::removeHeld. Its header already pulls in SharedFiles/FileInUse.h for the hold member. With the module becoming LongPath, each call moves to the LongPath namespace and the include becomes LongPath/LongPath.h. The behaviour stays the same: an empty-size check, rename-then-exists, and remove under hold.

I am not keeping a SharedFiles alias for a transition. Every caller gets switched at once: the header and its comment about renameHeld, the LogFile test, the QtLocalPeer and session tests that use fromText, and ScriptedFileShare's nameBeforeAside. That way no stale name stays around. The Removal rules are moving and also gaining their notLookedAt and Interrupted cases, which is a separate matter. The existing LogFile tests should keep passing with only their include switched, and that is the check here.